The setup usually runs from the Downloads folder, but it loads Windows DLLs such as ntdll, iphlpapi, dwmapi and advapi32 by bare name. A same-named DLL in the setup's folder or the current folder could be loaded instead of the Windows one. These DLLs should only ever come from System32.

In this file, NtVersionNumbers calls LoadLibraryW(L"ntdll.dll"), wraps the result in win32::LibraryHandle, returns false if the load fails, and then looks up the RtlGetNtVersionNumbers-style function by name. A bare name follows the normal DLL search order, which puts the application's directory first. The fix should be the same everywhere: one System32-only loader in a shared system_library header. Each call site then switches to win32::LoadSystemLibrary with the same file name. I prefer that to repeating search flags at every call. ntdll is probably already mapped in the process, but keeping every load on one path makes the rule easy to check.

The helper has to return an HMODULE, or null on failure. That way the existing `if (!ntdll) return false` and the LibraryHandle freeing stay as they are. The same swap goes into the network adapter listing, the window shadow's dwmapi load and the CreateProcessWithTokenW lookup. The comment on LibraryHandle needs updating too. wWinMain should also restrict the process-wide DLL search to System32 before anything else loads a DLL, so that implicit loads are covered as well. Tests should check that NtVersionNumbers still reports a plausible version. A search should also find no bare LoadLibraryW calls left.